The command line already accepts a paper size (a4, b5 or b4), but the workbench window offers no way to pick one. Teachers who print on JIS B4 or B5 have to go to the command line to get a sheet scaled to that paper. The window should offer the same paper choice, and keyboard users should reach it in a sensible place in the tab order.

The window's tab chain now runs grid choice, grid size, grade, settings, pattern box 1, preview, instruction edit, sheet count, remake, close, and back to grid choice. The TabFollowsTheScreen test pins that order by walking focus and comparing it with an expected list. I am adding a paper selector beside the grid controls, exposed through a paperChoice() accessor. Since paper size shapes the sheet the way grid size does, it belongs right after gridSizeChoice and before gradeChoice. That placement should match where it sits on screen, so tab order follows reading order.

The test list gets paperChoice between gridSizeChoice and gradeChoice, and the rest of the cycle stays unchanged. The new control probably also needs an accessible name to satisfy the screen-reader test. It should offer the same a4, b5 and b4 values as the command-line --paper option, whose help text I am also tightening. The B4 print test tolerance is loosened to 3 points because the driver's B4 is 727 × 1029.